The "Hue Changes" tab in the collection editor is still a placeholder that only says the page is not available yet. A collection's hue changes cannot be listed or edited, and bitmaps are drawn with the stored palette, so there is no way to see what the hue changes will do. We want a working Hue Changes tab in the collection editor. Edits there should mark the tag dirty and join the editor's undo stack. Any bitmap on screen should show the palette with the hue changes applied. Redrawing should stay cheap, so only the bitmaps whose colours actually moved are updated.

Today the X256Edit constructor puts a PendingTab titled "Hue Changes" between the sequence browser and the colour table editor. PendingTab is a local Window subclass whose DrawContent only centres "This page is not available yet." in grey. Nothing keeps a pointer to it, so nothing can connect to it, refresh it or close anything it opens. The other tabs (bitmaps, shadows, sequences, colour table, flags, optimize) each have a member and are refreshed in FillTabs.

I'm replacing the placeholder with an X256HueBrowser. It is built on the same collection and the same tab parent, and it sits in the same tab position, so the tab order stays as it is. Once it exists, PendingTab has no other use in this file and goes. The header gets a forward declaration, an hues_ member defaulting to nullptr, a HueBrowser() accessor for tests, and an OnHuesChanged slot.

The browser is wired like its siblings. Its changed signal connects to X256Edit::OnHuesChanged. It takes &undo_ through SetUndo, so hue edits share Control+Z and Control+Y with the bitmap and sequence commands. It probably opens its own editor windows the way the sequence browser does, so they have to be shut in three places: in the destructor (guarded by if (hues_), as the others are), in WillClose before TagEdit::WillClose, and in FillTabs before Refresh. The FillTabs case matters because a reload replaces the collection, and an editor left open would point at a hue change that no longer exists.

The real question is what OnHuesChanged does about drawing. The easy path is textures_->InvalidateAll(), which the texture cache comment already tied to palette and hue changes. But that drops and rebuilds every texture on each edit. A hue editor fires changes as the user drags, so that is too costly, and InvalidateAll also stands for "the bitmap objects changed", which is a different event. Instead the textures work out the preview palette once, through HuePreviewPalette. They mark stale only the textures whose used-entry bitset overlaps the entries whose colour changed, and those are refilled in place the next time they are drawn. OnHuesChanged sets the dirty flag if it isn't already set, calls PreviewChanged(), and requests a redraw only when at least one texture was marked. That way a change affecting no used entry costs nothing on screen.

Edge cases: shadows use no palette entries, so they never go stale. A hue change whose replacement byte is 0 leaves the preview unchanged. Undo that restores hue changes probably goes through the same changed signal, so the preview should still follow it, but I should check that the browser emits changed on undo as well. Whether palette edits in OnPaletteChanged should also call PreviewChanged still needs a look.

For tests, the thumbnail test must now compare each pixel against PreviewPalette() instead of the raw collection palette, while still expecting every cell to be built exactly once. I'd also pin down these behaviours. An edit through the hue browser marks the tag dirty. It refills only the affected textures, with RefillCount rising and BuildCount unchanged. Undoing it restores both the colours and the hue-change list. Reloading the tag closes any open hue editors.